The ration window has no way into a food diary. Users want to record their days and compare a day's calories with a personal daily norm. From the main window they should be able to open the diary, back up or restore the database from it, and see a line beside the day totals comparing the current ration with the norm. The diary also must not overwrite an unsaved ration without asking. Separately, on a screen that is only slightly too narrow, or too narrow only because of a bigger font, the portions column is still cut by a fixed amount and becomes cramped.

Today the main window wires the panels to the dish, search, restore and export dialogs, and it implements the dish and search hosts. The diary form is created at start-up with the current ration and the main window as its host, so the window has to implement the diary host interface and do the wiring itself. The ration panel gets a diary button and a norm label, which I forward from the main window. I connect the panel's DnevnikClicked to TfDnevnik::Open. The diary's backup request goes to ButBackupClick with the diary as parent. Its restore request opens fRestore. When fRestore reports a restored database, I notify the diary as well as the main window, because the diary's data lives in the same database.

The norm line needs two inputs: the stored norm and the ration's calories. I keep the norm in a TNorma member. I read it once in FormCreate and again whenever the diary emits NormaChanged. I redraw the line on every TRation::Changed, so it tracks edits without touching the database. ShowNorma passes an empty text when the norm is not set, and an empty text hides the label. ReadNorma, NormaLine and DayKkal probably come from the diary data header. Their exact behaviour with an empty ration still needs a look.

MayReplaceRation protects an unsaved ration before the diary loads a day into it. If the ration is saved or empty, there is nothing to lose. If the user declines to save, replacing is allowed. If the user agrees, the save-as dialog runs, and the answer is whether the ration actually ended up saved. That way, cancelling the save dialog stops the replacement instead of silently discarding the ration. I considered reusing FormCloseQuery's logic, but that one is tied to closing the window. A host method that takes the parent widget lets the question appear over the diary.

Two lifecycle points matter. At close, the diary has to store what its fields hold before fRation.Clear() runs, so I close it first in FormClose. At start, an older database might have failed to gain the diary tables. Reporting that from the constructor would pop a message before the window exists. So the first showEvent posts ReportFailedUpgrade through a zero-delay timer wrapped in Guard, which makes the message appear once the window is up and only on the first show.

The narrow-screen fit currently always takes Scaled(60) from the portions column. That is wrong when the window overflows by only a little, and wrong when it overflows only because a larger font widened it. I compute the lack as the current width minus the new width, but only when the screen itself is under 870. For a wider screen the lack is zero, and the products' names column absorbs the difference. FitNarrowScreen clamps the lack to between 0 and Scaled(60), so the column never grows and never loses more than before. width() has to be read before the resize, or the difference is meaningless.

Tests should pin down that restoring a copy in the layout from before the diary goes through opening. The restored database should reach the current user_version, keep its named rations and keep the same number of ration rows. That guards the upgrade path the start-up report depends on. Beyond that, I would check that the norm line is empty with no norm, and that it follows ration edits. MayReplaceRation should return false when the save-as dialog is cancelled. On an 870-or-wider screen the portions column should keep its width.